In a wide window, such as a desktop or landscape tablet, the favourites screen stretches its table across the whole width, so rows get very long and hard to read. It should keep to the same centred column width the other screens use.

FavouritesViewController::buildView puts the favourites table, and a zero-height footer, into a plain QVBoxLayout with no margins and no spacing. That layout stretches everything to the window's full width. Other screens (home, feeds, settings, details, the sleep timer sheet and the now-playing bar) are being moved to the shared ColumnLayout so that content stays in one centred column. Favourites should match, or the app looks uneven when you switch tabs. I'll swap the QVBoxLayout for a ColumnLayout and include widgets/columnlayout.h. I keep the zero margins, zero spacing and stretch factor 1 on favouriteTableView. This is probably a drop-in replacement, since it is used that way on the other screens.

Two things still need a look. First, whether the area beside the column gets painted. Settings had to turn on WA_StyledBackground for that, so I need to check whether this screen's background already fills its sides. Second, whether anything here measures width() directly, the way FeedsViewController's cursor does. A test should check that in a wide window the table's width is the column width and that it is centred, and that in a narrow window it still fills the screen.